Building a large day-book table runs a second connection on its own thread to read the orders while the main connection holds the write lock. That reader is opened like any other file connection. It tries to renew an earlier build's schema, such as date indexes and number checks, so it can end up waiting on the writer's lock or writing to the file itself. Reading beside our own writes should start at once and never block on the writer. It should leave an old schema as it is for a writing connection to renew, and any write it attempts should be refused.

Today `Database::Open` goes straight from the path check to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and the URI from `detail::RwUri`, then calls `configure()`. Besides installing the busy wait and registering functions, `configure()` always runs `renewDateIndexes()` and `RenewNumberChecks(m_db)`. On a file whose checks come from an earlier build, those renewals write to the schema. In the day-book builder the reader thread opens the file while the main connection holds the write lock, so its renewal has to wait for that lock through the busy wait. Worse, the builder keeps its reader from blocking the writer precisely so that the writer never waits for it.

I will add a read-only open and factor the file branch into a private `openFile(path, readOnly)`. In read-only mode it swaps `?mode=rw` for `?mode=ro` in the URI and passes `SQLITE_OPEN_READONLY`. It calls `configure(false)`, which still does everything up to the registrations but returns before the renewals. I prefer a separate entry point to a connect-string option on `Open`. Callers that need renewal keep it by default, and the intent reads plainly at the call site. A server name makes no sense here, so it is a `DbError` rather than a silent fallback to a writing server connection. The reader in `BuildDayBookTable` switches to the new call. Its comment should say it no longer waits for the writer's lock either.

The test has to pin down four things. First, rewrite `Vals`' check into the old form through `writable_schema`, insert a row, and take `BEGIN IMMEDIATE` on the fixture connection. Then set the busy wait to a long limit, so that any wait would show in the timing. The read-only open must finish quickly and read the row. The old check text must still be in `sqlite_master`. An insert on the reader must throw `DbError` promptly, not after waiting out the lock. Afterwards, reset the busy limit and roll back.